The cube's locale reading of typed numbers behaves differently from the shared number parser. It accepts only what QLocale().toDouble accepts, so it misses forms the parser handles, such as "R$ 10,00". Typed numbers should read in the full regional form. A period-decimal like "4.9" must still be refused in pt_BR, while stored text that a database wrote as "1234.50" keeps reading.

Right now parseNumber trims the text, tries the regional form (grouping, currency, the locale's decimal point swapped for "."), and then falls back to a plain C-form pattern, so "1234.50" always reads. That fallback suits values a database stored as text, but it is wrong for what a user types. In pt_BR, "4.9" would come back as 4.9 instead of being refused. That is probably why localeNumber in the cube code keeps its own QLocale().toDouble reading, which misses the currency and other forms parseNumber knows. I'd rather not copy the regional logic. Instead I'll give parseNumber a form argument: an enum with RegionalOrPlain as the default, so current callers keep the same behaviour, and RegionalOnly, which returns nullopt before the plain fallback.

localeNumber then becomes a call with RegionalOnly, and its header comment should say so. The convert path for numbers kept as text names RegionalOrPlain explicitly, so the intent is clear there. Tests should pin these cases under RegionalOnly: "4,9", "1.500,5" and "R$ 10,00" read; "4.9" and "1234.50" are refused; "1.500" reads as 1500 because it is a group of three. Under RegionalOrPlain, both "4.9" and "4,9" give 4.9. These rows assume the tests run in a pt_BR-style locale, which I still need to check.